The INSTANTIATE_TEST_SUITE_P block for the DownloadAccepted tests is laid out differently from what the project's formatter produces. Every argument is aligned under the opening parenthesis, and two ReportCase entries wrap their string literal onto a second line. The block should be reformatted to match the formatter's output so that a format check passes and later edits produce clean diffs. Test behaviour must not change.

Right now the Results instantiation for DownloadAccepted aligns its arguments under the open parenthesis of INSTANTIATE_TEST_SUITE_P. That pushes the Values list far to the right, so RefusalCodeIgnoredWhenSent and FailureCodeIgnoredWhenSent each wrap their input string onto a continuation line. This is probably not how the formatter lays it out. Under its column limit it prefers to break after the macro's opening parenthesis and indent the arguments by four spaces. With that layout every ReportCase fits on one line. I want the file to match the formatter's output exactly so the format check stays quiet, instead of hand-tuning a layout that the next run would undo.

The change is whitespace only. The five cases keep the same names, input strings, expected result, com and general values, and order. CaseName<ReportCase> remains the name generator. The suite name Results and the fixture DownloadAccepted stay as they are, so the generated test names do not change. I need to check that the longest single-line case stays inside the configured column limit. Other instantiations in the file, such as the one for DownloadRefused that comes next, probably need the same treatment. I'll run the formatter over the whole file and not fix just this block. No new test is needed. The existing parameterised tests should pass exactly as before.